The shadow pass fits a light-space projection for each shadow map, but nothing checks the matrices it produces. That fitting depends on camera pose, sun direction, mapping mode (one map, perspective, or cascades), light step size, shadow range and whether render targets are flipped. A regression there would go unnoticed until shadows look wrong on screen. I want the matrices checked, element by element, against a model written independently of the engine, across a spread of cameras, suns and settings. The perspective mode should also give the same result as mode one when the camera looks almost along the sun.

The existing Shadows fixture checks the outward effects of the pass. For example, the cascade test checks that the distances are filled in and which shadow images exist for a given mode. None of these tests look at the numbers in shadowProj, shadow2Proj, shadow3Proj or shadow4Proj. Those constants are what the shaders actually sample with. A sign error, a bad near/far clamp or a wrong texel-snapping step would pass every current test.

I don't want to recompute the matrices in C++ inside the test. That would mostly repeat the engine's own arithmetic, and it could share the engine's mistakes. An independent numpy script is a real second opinion, so I'll call it from the test. The test feeds the script only raw inputs. These are the mode, the map width and height from GetShadowSettings, the step, the range, the flipped flag, the three cascade fractions, the sun direction, the camera's world position and rotation quaternion, and the near and far ranges. It also passes the frustum corners from GetFrustumCorners at five distances: near, the clipped far, and the three cascade split points. The effective far is the range clamped to the camera's far range when the range is positive, and the plain far range otherwise. The script prints sixteen values per map for four maps. The test writes the input to a temp directory and runs the system Python on it through the RunTool helper. It asserts a zero exit status and reports the tool output on failure.

The table of cases covers what the fitting branches on. For mode 1 it uses a default range, a finite range with flipped targets, a non-zero step size, and a sun pointing straight down. Straight down gives a pitch of 90, which is a likely place for a degenerate look-at basis. Mode 2 gets two perspective cases, one of them flipped. Mode 3 gets a default case and one that moves the camera, uses a step and a range, and flips the targets. Before each case I call ResetShadows so that settings don't leak between rows. The output parser always reads all 64 values to keep the stream aligned. It compares maps 1 to 3 only in mode 3, since the extra maps mean nothing elsewhere. The tolerance is relative, 1e-5 scaled by the larger of 1 and the expected magnitude. That is tight enough to catch real errors, and it lets large translation terms differ in the last float bits.

The second test pins a fallback. When the camera looks nearly down the sun direction, the perspective warp breaks down. The pass should then behave like mode one. I run modes 1 and 2 from the same pose and require identical shadowProj values. The comparison is exact on purpose, because the fallback should take the same code path and not merely give something close. If the pass doesn't handle this yet, the shadow code has to change with this test.

Outside this file, the reference script has to exist next to the scene3d tests. The build has to define QEL_SYSTEM_PYTHON and QEL_SCENE3D_TEST_DIR for this test target. The RunTool and TempDir support headers have to provide the calls used here, meaning a path join with the slash operator and Path(). I still need to check whether those helpers already exist. If they do, I need to check whether they accept a working directory. The new includes for fstream and sstream cover the file and string streams.

When a comparison fails, the failure message names the map and the element, and SCOPED_TRACE records the mode. That should be enough to find which part of the fitting is off without rerunning by hand.